Filling tables record by record is slow. An append followed by a series of field replaces keeps re-keying every index tag on each replace, and every field-name lookup builds an upper-cased copy of the name. Bulk loads should run much faster. Seeks, counts and index files must still see exactly the same keys and records as today, and field names must still match in any letter case.

Today `mFieldIndex` is keyed by the upper-cased field name, so `fieldPos` calls `format::upperAscii` and allocates a string on every lookup. `putRaw` takes the field name again and resolves it a second time. I will make the map case-insensitive with transparent hash and equality functors (FNV over `toupper`, and `format::sameTextNoCase`), so a `string_view` finds the entry with no copy. `putRaw` will take the resolved `FieldLayout` directly. In `open`, the names can then go into the map as they are. The hash and the equality must agree on case, or a lookup in a different case will miss.

For keys, the current `change` path probably takes each tag's key out and puts it back on every mutation, even for a record that was only just appended. I will add `mKeysPending`: while it is set, `change` only mutates the buffer and keeps the deleted count right. `settleKeys` then inserts the finished record's keys once. It is const because readers that consult the tags must settle first, and at EOF it only clears the pending flag. `flush` calls it. What still needs a look is every other path that reads the tags, and rollback of a pending record. Tests should cover a seek that finds a just-appended, filled record before any explicit flush, field access in mixed case, and deletion of a new record.